The symmetric eigen-decomposition in long double and the regularised pseudo-inverse built on it run on one core. At 128 electrodes and above they are a large share of each exact-matrix job, which makes about 26 such calls. I want them to use the available threads at moderate and large sizes. The results must stay bit-for-bit identical to the serial textbook order for every thread count, because downstream results are compared exactly. That also has to hold when the QL iteration gives up: the matrix it leaves behind must match the serial one.

The test file already has a textbook reference, TRef. Its Tred2 and Tql2 work on 1-based arrays, and SameAs and ExpectSameAsTextbook compare SymEigenE against it on random symmetric matrices. The decomposition itself is being reorganised so that the Householder products, the rank-2 updates, the accumulation of the transformations and the QL rotations are shared out over threads. Each element still receives the serial sequence of operations, so the result should not depend on the thread count. The existing tests do not check that. They run with whatever thread count happens to be set, mostly at sizes below the point where threads start, and they never check the pseudo-inverse against the textbook.

I will not switch to tolerance-based checks. The promise is exact equality, so the new tests compare every eigenvalue, every eigenvector element, alpha and every pseudo-inverse element with memcmp over 10 bytes. That covers the significant bytes of the x87 long double and skips the padding. To do this for the pseudo-inverse I add a reference to TRef. It sets alpha = factor * d[1], which is probably the largest eigenvalue after Tql2's ordering. It returns zeros when d[1] is not above NegligibleEigenE. Otherwise it sums z[.][k] z[.][k]' / (d[k] + alpha) over the pairs with d[k]/d[1] above the threshold and d[k] + alpha > 0, and mirrors the upper triangle. Its result is compared against PseudoInverseRelLargestE with factor 0.01 and PseudoInverseThreshold.

The main test loops over 1, 3 and 8 threads, each held by a scoped thread setting that probably restores the previous count afterwards. The sizes are chosen around the thresholds. Sizes 1, 2 and 5 stay serial. Size 33 is just past ParallelMinSize, 32, so whole-matrix passes go parallel. Sizes 64, 65, 128, 131 and 200 include Householder steps longer than ParallelMinStep, 40, where one step's update can overlap the next step's products. The 3-thread case gives uneven shares. The odd sizes make sure row shares do not divide evenly.

The matrix is a Gram matrix X X' with X of n by n/2+1, so it is positive semi-definite and rank-deficient. Some eigenvalues are tiny and must be dropped by the threshold, which exercises the rule that decides which pairs are kept, not only the arithmetic. For n above 100 I zero the off-diagonal entries of every row and column whose index is a multiple of 9. That gives steps with no Householder vector in between long steps. The overlapping-step pipeline keeps a record per step, and a step with h = 0 sitting next to a real one is the kind of case where that bookkeeping could slip.

The failure path needs its own test. The threaded QL keeps its rotations in a list per sweep and applies them to the eigenvector rows later. If the iteration runs past what is kept and then gives up, the rotations made so far must still be applied exactly as the textbook applies them. I put a NaN at A[n][n] of a random symmetric 40 by 40 matrix. I assert that the reference Tql2 fails, then check with 1 and 8 threads that SymEigenE fails too and leaves V and D equal to the reference bit for bit. Size 40 is past ParallelMinSize.

The test needs ThreadScope.h included, along with whatever exposes NegligibleEigenE and PseudoInverseThreshold; it probably already comes through the header in use. The existing size checks and the tests that expect failure are left alone. The benchmark gains a before-and-after comparison for the pseudo-inverse, but that is outside this file.